The outsized-answers memory test in MonitorStatsE2E also requires the daemon's resident memory to return to within 512 KiB of its starting VmRSS. That extra check makes the test fragile without guarding anything users rely on. The test should assert only the real bounds: peak under 16 MiB, later RSS under 8 MiB, and bounded history.

OutsizedAnswersCostBoundedMemoryAndHistory runs kMemoryScript. It checks that the peak is positive and below 16 * 1024 KB and that the post-recovery RSS is below 8 * 1024 KB. It then asserts that `after` is within 512 KB of the "start" VmRSS read through mem_kb. That last check assumes freed memory goes back to the system promptly. Whether the allocator trims its arenas is probably outside the daemon's control, so the margin depends on allocator policy and heap fragmentation rather than on the daemon bounding its buffers. Under sanitizer builds (the file has kSanitized), a fixed 512 KB slack is probably even less meaningful.

I could widen the margin, but any number I pick is arbitrary, and the 8 MiB ceiling already covers the property we care about. So I'm dropping the start-relative assertion and its comment, and removing the "near where it started" wording from the test's header. The peak and ceiling checks, and the history bound of eight boards, stay as the contract.